Code that has to pick a file to open or save, such as an experiment file, has no way to ask the user through the UI port. That ties it to a real UI and makes it untestable. Choosing a file should go through the port: the desktop shows a chooser, and the console and tests answer in their own way.

Today TUiPort offers message questions, OpenDialog for TDialogRequest-based dialogs, view refresh, caption and status. Nothing lets core code ask for a file name. OpenDialog answers only an int, so it cannot carry a chosen path back. A file chooser also needs different inputs: open versus save, the filter text, a default extension for a name typed without one, a proposed name, and a starting folder that is used only when it exists. So I'm adding a small struct, TFileChoice, whose FileName is the proposed name going in and the chosen path coming out, and a ChooseFile method that returns false on cancel.

I'm making ChooseFile virtual with a default definition, not pure. The default returns false, so the console port cancels every choice, and ports that have no chooser need no change. The desktop port probably still needs an override that shows the real chooser. The fake port should record each choice and answer from scripted paths, where an empty path cancels and an unscripted choice fails the test. Tests should pin down the order in which choices are asked, what each choice contains (filter, Save), and how a cancel is handled.